When the program is reopened, the windows that were left open come back in the order the window layout shows them, not stacked the way the user left them. The program should remember which window stood in front of which, and put them back that way. Plain windows must stay under those kept on top. A window that shows while they come back, such as a start-up note, must stay in front and keep the keyboard.

Today this header tracks which windows were shown and since when (ShownSince), whether a window is the main one (IsMainWindow), and whether it is kept above plain windows (KeptOnTop). Nothing records the stacking, so on restart the order depends on the show sequence in the layout loader. I'll declare three calls. StackingOrder gives the windows on screen, bottom to top; it leaves out minimised windows and boxes waiting for an answer. StackingNames gives their names for the settings. RestoreStacking takes the saved names back. Qt itself doesn't report z-order, so I'll ask the window manager where it publishes a stacking list. Otherwise I'll fall back to the order in which windows were shown, raised or activated.

Restoring can't just raise at load time. The windows aren't mapped yet, and mapping can hand the keyboard to whatever showed last. So I'll wait until each is exposed, with a bounded wait. Then I raise them in saved order and raise the windows shown meanwhile on top. Names of windows not shown are skipped. The keyboard goes to the front window unless a window shown meanwhile, or a box that waits for its answer, has it. The key engine needs a "Stacking" property stored under Windows. A test should leave windows in a known click order and check that the stored names match. It should then hide them, reload, show a note meanwhile, and expect the same order with the note on top.